Setting a property on the QMacTextBox control through code does not auto-load its form when that form has not been loaded yet. This differs from how other controls are expected to behave, where touching a control's property brings its form up first. Assignments such as Text, ForeColor, BackColor, Alignment, Enabled, FixNumber, Font, IsNumText, Max, Min and MaxLength should load the unloaded host form before the new value is applied. Without that, code that configures the text box before the form is shown works on a control whose form never ran its load.

Control::Touch() already does the job. It finds the owning form and calls Load() when the form is neither loaded, loading nor unloading. But QMacTextBox's property setters in this file never call it. Text writes and raises a change, the colour setters translate and push into txtMain, and Max and Min clamp through LimitText and run ChangeHandling. All of this runs against a form that may not have loaded. So the setter updates txtMain and the control's state before the host form has gone through Load.

The fix I want is to call Touch() as the first statement of each setter in this file: Text, ForeColor, BackColor, Alignment, Enabled, FixNumber, Font, IsNumText, Max, Min and MaxLength. Calling it first means that any form load happens before the value is applied and before PropertyChanged fires, so the new value is the one that ends up stored. I could rely on the base class, since Enabled and Font forward to UserControl::Enabled and Canvas::Font. But the other setters have no common path, so calling Touch() in each one is consistent. A second Touch() through a base setter costs nothing, because once the form is loaded, or while it is loading, the check inside Touch() skips the Load() call. Text calls Touch() even when the value does not differ, which matches a plain assignment loading the form.

The inline setters in the header (DigitAfter0 and the Enable* switches) already call Touch(), and the same sweep has already been done across Canvas, QHead, Label, Line, ScrollBarBase and Menu. A test should create an unloaded form holding a QMacTextBox, assign for example Max or Text, and check that the form is now loaded. It should also assert that assigning during the form's own Load does not start a second load.